When a file is retrieved through the service, each data chunk has a fixed-size data area, and the final chunk usually fills only part of it. Nothing checks what the unused bytes hold. Now that message buffers can be reused, those bytes could carry data from an earlier chunk or an earlier file. The bytes past a chunk's length should always be zero, and a test should prove it.

The retrieve test in the Transfer fixture starts the service with a chunk size of 16. It walks file sizes of 0, 16, 32, 33 and 5 bytes in that order, and for each one checks how many chunks arrive and each chunk's request id, action and length. It only looks at the decoded chunks from take(kData), so the bytes beyond a chunk's length are never examined. Buffers are now handed back for reuse, since the Handled callback receives the payload. So a short chunk could go out with leftovers from a longer one if whoever builds it fills only the first length bytes. That would pass the current test, partly because the cases begin with the empty file and grow, so there is little stale content to leak.

I will reorder the cases longest first (33, 32, 16, 5, 0), so every later file follows one that filled the whole area. Before decoding, I will keep the raw frames with host.sent(kData). For each frame I will require at least 16 bytes and check that the last 16 minus length bytes are all zero. This assumes the data area sits at the end of the message. That probably holds because 16 is a multiple of 4, so there is no trailing padding, but the record layout is worth a check. The empty-file chunk with length 0 must have its whole 16-byte data area zero. std::all_of needs <algorithm>.